When several downloads run at once, the task list repaints on every single progress report, once per report per task. A window with a few active downloads redraws far more often than anyone can read, which wastes work and makes the list feel busy. Progress rows should still update and still only the rows that moved, but drawn together a few times a second rather than at every report.

Today onProgressed looks up the row of the reporting task and, if its Shown snapshot no longer matches the task, replaces the snapshot and emits dataChanged for that row right away. The controller then emits changed(), and refresh finds nothing left to redraw because the snapshot is already current. So every report costs a repaint at once, and with several running tasks the reports from each one add up.

I want to gather instead: onProgressed only records the task id in a set and starts a single-shot timer if it is not already running, and at timeout drawProgress takes the set, walks m_rows, and redraws each listed row whose snapshot differs. I do not restart the timer on each report, since steady reports would then postpone drawing indefinitely; a fixed interval gives at most one draw per interval. Ids whose tasks have left the list are skipped because I walk the current rows. The catch is the changed() that follows each report: refresh would now see a stale snapshot and redraw the row at once, undoing the gathering. So onProgressed also sets a flag, and refresh consumes it and returns early. That relies on each progressed being followed by exactly one changed() carrying nothing else, as the comment states; this is worth checking in the controller.

The header needs QSet and QTimer, the interval constant, the timer, the set and the flag. The existing test should pin that a report produces no dataChanged immediately, that the right row is redrawn after the interval, and that no structural change happens.